The generated dialog pictures draw a recessed caption slot under each button, but the slot's width is passed in by hand at each call site (58 pixels for the menu dialogs, 146 for the bonus ones). The slot does not match the area the button's highlight actually lights, so the glow and the caption slot disagree, and the bonus dialogs get a different slot from the menu ones. The slot should sit exactly under the lit part of the button everywhere, and still stay clear of the right edge of a 350-pixel, two-button dialog.

Right now DrawDialogPicture takes a slotWidth and draws a 34-pixel-tall slot starting at each button's corner, with the caption centred at x + slotWidth / 2. The menu dialogs pass 58, and the comment says that puts the right slot 43 pixels from the edge and leaves the single one nearly centred. The bonus dialogs pass 146 so the caption centres on a 512 x 384 picture. Separately, the button images are 100 x 34 canvases filled from (2, 2) with a 96 x 30 glaze. Nothing ties these numbers together. The glaze covers almost the whole button while the slot is either far narrower or wider than it, so the highlight never lines up with the recess it should light.

The cause is that the button size, the glaze extent and the slot geometry are each written as separate literals in three places. The comment on DrawDialogPicture already says the button places are fixed for a 100-pixel button, which would touch the right edge of a two-button picture, and that is why the slots were shrunk by hand. The fix I want is to define the geometry once: kMenuButtonWidth 100, kMenuButtonHeight 34, a kGlazeInset of 10, and kSlotWidth as the width minus two insets, so 80. The button glaze then fills only its middle, from the inset across the slot width, and the dialog's slot starts at the button's x plus the inset with the same width. Glaze and slot then share one rectangle by construction.

I considered keeping the slotWidth parameter and just passing better numbers. But the slot has to match the glaze, and the glaze belongs to the button image, not to the dialog. A per-call width would let the two drift apart again, and the bonus dialogs would keep a slot that no glaze matches. Narrowing the glaze instead of moving the buttons also works with the fixed places. The button places come from data I am not changing. An 80-wide slot inset by 10 ends 10 pixels short of where a 100-pixel button would end, which by the old comment's account keeps it off the right edge. I write a short comment on the constants to explain this.

For edge cases, the slot's frame lines now use kMenuButtonHeight - 1 for the bottom and kSlotWidth - 1 for the right edge, which give the same 34 tall as before and the new width. The caption is still drawn at y + 23 in size 16. It now centres on x + kSlotWidth / 2, with x already inset. The glaze height becomes kMenuButtonHeight - 4, still 30, so only its horizontal extent changes. The ABOUT_DLG path still calls DrawDialogPicture the same way and only loses the width argument.

Every other caller has to drop the last argument. Within DialogData that means the menu loop and the bonus loop. I should also search the project for any other caller of DrawDialogPicture. The bonus comment loses its remark about the 146-pixel slot, because the caption now centres on the glaze, not on the dialog.

A test should check a few things. The generated button PNG is 100 x 34, its glaze pixels start at column 10, and its last glaze column is 89. In a two-button 350-wide dialog, the slot frame columns fall at each button's x + 10 and x + 89. The right slot stays inside the picture. In the bonus picture, the slot lines up with the OK button's glaze in the same way.